Copying a record file from one driver to another is slow when the target is a database server such as Postgres. Each record is added with its own call, so every record costs a network round trip even though the records are already grouped into transaction frames. Large copies take far longer than they should. The copy should add each frame's records to the target in one go. The resulting file, the error reporting and the count check at the end should stay as they are now.

Today copyFile opens a transaction frame lazily when the first record of a frame arrives. It calls setImage on the target buffer and then to->add() for every record. An endFrame lambda commits once copied reaches a multiple of frameSize, and again at the end. A failed add rolls the frame back and reports which record number failed. On a server driver that means one statement per record, which is the cost to remove. The record file interface now offers addAll, which takes a vector of record images. The new contract test shows it used inside an enlist/begin/commit frame and refusing a batch that holds a duplicate key.

So I will collect each source image as a string in a vector reserved to frameSize. When the vector reaches frameSize I flush it through an addFrame lambda. That lambda does the enlist/begin, then addAll, then the commit. It advances copied only after the commit succeeds and clears the vector. With an empty vector it returns true, so the final flush after the loop is harmless when the record count is an exact multiple of frameSize or the source is empty. Because no transaction is open while records are only being gathered, a read error in the loop no longer needs a rollback. I drop that branch. The add error can no longer name a single record, so it names the range copied+1 to copied+size. The count check afterwards compares both counts against copied, and it stays valid because copied only counts committed records.

The drivers need addAll, including the Postgres one, which should probably take a frame in a few statements. The contract test covers a 1200-record addAll, the current record afterwards, ordered reads across read-ahead batches, and a duplicate rolling back cleanly. A copy test should still check a source that is not a multiple of frameSize and an empty source.